The count now adds up each block of cases on the worker before the merge, and one worker sums in blocks of the configured size too. Floating-point frequencies therefore depend on where the block boundaries fall. The thread tests still compare several workers against a single worker run with a different block size, so their exact dumps can differ even when nothing is wrong. The tests should compare like with like, so they keep proving that the number of workers never changes a result. That includes the weighted cases, a Stop and a failed case.

Today SameResultsForEveryNumberOfWorkers runs each scenario once with one worker and blocks of 1. It then compares that dump against runs with 2, 3 and 8 workers at block sizes 1, 2 and 3. The Stop test and the failure test use one worker with BlockSize 0, which means kCountBlockCases, against four workers with blocks of 2 and 3. That was fine while every case went into the merge one at a time. Grouping never touched the order of the additions.

With the worker-side sums, each block's frequencies are added from zero, case by case, and only the block totals reach the merge. Floating-point addition is not associative. The total for an item now depends on how the cases are grouped: ((a+b)+c) inside a block, merged into the running sum, is not always the same as adding a, b and c one by one. The comment on CountThreading now says one worker sums in blocks of BlockSize as well. So the equality the tests claim holds only between runs with the same block size. I won't loosen the comparison to a tolerance. Bit-identical dumps across worker counts is the property worth keeping, and an equal block size restores it.

So for each split I run the one-worker baseline with split.BlockSize and compare it against that split. The weighted scenario's matched-word check moves inside the loop and is checked at each block size. It costs a few more runs but stays cheap. In the Stop test, one worker uses blocks of 2, the same as the four. With stopAfterRecord at 137, the Stop then lands inside the block of records 137 and 138 on both sides. In the failure test, one worker uses blocks of 3, so record 101 fails inside the block of records 100 to 102 on both. These edge cases matter: the run ends inside a block, and the cases counted since the last whole block go through a separate merge path. That path should give the same result whatever the worker count.

What the tests should pin down stays the same: equal dumps, the same Stopped flag and the same error message for one worker and for several, on disk and in memory. The exact-order arithmetic of a block's sums gets its own unit test elsewhere. I'll update the comment above the first test to say why the block size has to match.